The zoom window tests only pass on a large screen. They open the window and move the pointer to fixed pixel positions chosen for one particular desktop, such as a window at 1400,700 and a pointer at 900,250. On a smaller display, or a test machine with a different resolution, those places can fall off the screen or land on the window itself, and the magnification checks then fail for reasons unrelated to the dialog. The tests should check the same behaviour on any reasonable screen size.

Today every zoom test fixes its coordinates in absolute pixels. MagnifiesTheAreaAroundThePointerTwice opens the dialog at 1400,700 and then points at 600,400 and 900,250. The dismissal test opens at 1200,600 and points at 300,300 and 500,700. ShowsGreyWhereTheWindowItselfLies opens at 1000,500 and derives its pointer from those numbers. SaysSoWhereTheScreenCannotBeCopied moves the window to 800,400 with a size of 425 by 330. In the magnification and dismissal tests, the expected source origin is the pointer minus a quarter of the dialog size, and no clamping is assumed. So each test quietly depends on the screen being big enough that the window fits where it is opened, that the pointer is not over the window, and that the source rectangle stays clear of the screen edges. On a smaller screen, 1400,700 may be partly off the display, and a pointer at 500,700 may sit near the bottom edge or under the window. The clamp would then move the source, or the grey fill would appear, and the expected values would no longer hold.

The fixture already keeps m_screen, and the clamp test already uses m_screen.height() for its edge cases. I will build on that and express positions as fractions of the screen's width and height. A small helper returns a QPoint for given fractions. An Open overload takes a QPoint, so call sites don't have to split coordinates.

Where a test only needs the window out of the way, I want it in a known spot, not at a scaled point that might drift under the pointer. A second helper puts the window in the lower right corner: the screen size minus 425 by 330, minus a 40 pixel margin. That margin leaves room for the frame and for any panel along the edge. The pointer fractions I choose, around 0.2 to 0.45 across and 0.23 to 0.65 down, stay to the upper left, away from that corner. They also sit far enough from the edges that the pointer-centred source is not clamped. The no-capture test uses the same corner and pointer placement as the dismissal test.

The grey test is the delicate one, because it has to put the pointer exactly on the window's left edge and then at its middle. There I keep the open position as a named point taken from fractions, 0.5 across and 0.33 down. Every derived coordinate comes from that point plus the dialog's width or height, so the grey-width expectation (at.x minus x0, times two) still works out. The clamp test only needs its window somewhere that does not cover the corners and edges it probes, so a scaled position around 0.36,0.28 is enough.

Limits still remain. The window is 425 by 330, so opening it at half the width needs a screen roughly 850 pixels wide or more. On a tiny screen the corner placement could also overlap the pointer fractions. I accept that; the aim is typical desktop and CI resolutions, not arbitrary ones.

The tests should pin down the same behaviour as before, with every expected origin computed from the chosen pointer. The source starts at half the source size up and to the left of the pointer, it follows the pointer, and it clamps at the corners and edges. The window area shows grey. Dismissal destroys the window and a fresh one refreshes. The no-capture message still appears. None of the assertions change in meaning; only the places where they are checked do.